The catalogue's preview QML files are spread across top-level folders of the Orvia QML module: charts, theme, themesettings, mobile, glass and spacemap. These sit next to the real component sources, so demo-only files mix with shipping code. The previews should all live under one catalogue-owned location, catalogue/previews/<area>/, keeping their current per-area subfolders. Every catalogue entry must still open its preview from the new qrc location. If any URL is left at the old path, that entry's preview fails to load in the catalogue.

Today each chart spec built by the spec() helper in this file hardcodes its preview URL as a full qrc string under qrc:/qt/qml/Orvia/charts/. That covers ThemedSparkline, ThemedDonut, the bar list, heatmap, stacked bars, calendar heatmap, radial graph, force graph, and the gallery-and-cycling entry. Other catalogue files build their URLs differently. Some use a macro (THEMESETTINGS_PREVIEW, MOBILE_PREVIEW), some a small function (themeQml, preview), and some a lambda. All of them point at a folder named after the area directly under Orvia/.

The need comes from the preview QML moving into catalogue/previews/<area>/ inside the module. The resource paths follow the source layout, so every URL has to gain the catalogue/previews/ segment. The file names stay the same: SparklinePreview.qml, DonutPreview.qml and the rest. Only the directory changes.

In this file I rewrite each of the nine literals in place. I could first pull out a helper like the glass file's preview() or the MOBILE_PREVIEW macro, so the prefix lives in one place. That would make any later move a one-line edit. I'm leaving that out here and keeping the move separate from a refactor: the other files already have their helpers and get a one-line change each, while this file never had one. Adding a helper is a reasonable follow-up but not needed for correctness.

Everything else has to move with these strings. The theme, themesettings, mobile, glass and spacemap spec files each change their single prefix. The QML files have to physically move, and the CMake qt_add_qml_module file lists probably need their paths updated so the resources end up at the new qrc locations. I also need to search the project for any remaining qrc:/qt/qml/Orvia/charts/ (and sibling) strings, for example in QML that loads previews directly.

The instruments header is losing the InstrumentSamples QML singleton, which supplied volumeParts, partsBarSample and categoryShareSample to the previews. Its three methods and its QObject, QVariantList and qqmlregistration includes go with it. So the disk-space previews that used it probably now get that sample data from somewhere else, maybe QML inside the previews folder. The matching .cpp definitions have to go too, and I need to check that no QML still refers to InstrumentSamples, or it will fail at load time.

One edge case: a typo in a literal only shows up when that entry is opened, since the URLs are plain strings. A test should walk every spec list, take each preview URL, and check that a QQmlComponent built from it reaches Ready without errors. At minimum it should assert that QFile::exists on the ":/qt/qml/Orvia/catalogue/previews/…" path holds for every entry. That pins the move down for all areas at once, and it catches both stale URLs and resources that never got registered under the new folder.